When a begin line names something that cannot be a file name (empty, ".", "..", too long), the file is quietly treated as plain text. It then gets copied out as encoded data, and its continuation parts can attach to the wrong output. Such a begin part should be recognised as one whose name is refused. The user should be told why it is not decoded and be able to leave it out or cancel.

Today CheckEncoded sees the begin line and sets beginSeen. It scans the name into a local word and passes that through SafeOutputName. If nothing usable is left, the function returns notEncoded, so the caller can no longer tell this file from ordinary text. The raw name is gone too, because the word lives only inside the begin branch. I need a fourth result, encodedRefusedName. For it, name should hold the begin line's name exactly as written, so the message can quote it. That means moving the word out to function scope as beginWord, reset at each begin line, and returning it when the sanitised name comes out empty.

An empty raw name, as in "begin 644" or "begin x.txt", still gives result 3 with an empty name. Reporting that a different way is another option, but 3 with the raw text is simpler. The header comment, the enum, the caller's handling (probably an ask box, message 5200, plus treating later parts as orphans, 5007) and the recognition tests all change. Tests should pin the result 3 and the raw name for each refused case.